The TGA loader's header comments and the matching test case name all use the word "specification" for two different header regions: the colour-map fields and the 6 width/height/depth bytes. That makes the refusal reasons and the size helpers easy to confuse. The wording should name each region distinctly.

Today the comment on TgaError::ColourMapped says it covers "a non-zero colour-map specification". CheckTgaSignature's comment lists "colour-map specification" among its reasons. The comment above TgaWidth calls its input "the 6 specification bytes", even though the parameter named spec holds the width and height. A reader can't tell which "specification" is meant. I'll call the first "colour-map fields" and the second "image-description bytes". I'm keeping the parameter name spec, and the test's Header::colourMapSpec member as well, because renaming those would spread into code that the comment wording doesn't need to touch. Only comments and the test label change here. The error values, the checks and DescribeTgaError's behaviour stay the same.

The refusal test labelled "colour-map specification", which sets colourMapSpec[4] to 24 and expects TgaError::ColourMapped, becomes "colour-map fields" so its name matches the enum comment. Its expectation stays the same. I still need to search the rest of the project for the old phrasing, probably in DescribeTgaError's message strings or docs. If any messages change, the tests that check message text would need updating to match.